The tree benchmark reports the load and tree-building times and the peak memory, but it does not show how much of that time goes to the first touches of fresh memory pages. On a virtual machine each of those stops the process for the kernel far longer than the work done on the page. So a slow run cannot be told apart: is the parsing slow, or is it page faulting? The benchmark should also report the page faults taken while the document loads and, separately, while its tree is built, so that work on how memory is paged can be measured.

Right now benchTree times the load and tree phases with a QElapsedTimer. The first is the document read into an XmlDocument, and the second is the tree conversion and first repaint. It prints those times along with the peak resident size, which it reads from getrusage's ru_maxrss through peakKiB. The same getrusage call already carries ru_minflt and ru_majflt. I want those fault counts per phase, because the document and tree arrays now go through a large-room allocator and paging advice. Whether that helps should show up as fewer faults, not only as a time that shifts with the host.

I'll factor the getrusage call into a small helper returning the whole rusage. peakKiB and a new fault counter then share it. The counter sums minor and major faults, since both stop the process. I take one snapshot before the timer starts. The load count is the fault total after the load time is taken minus that snapshot. The tree count is the total after the tree time minus the snapshot minus the load count, so each phase gets only its own faults. The snapshots are cumulative for the whole process, so anything else that runs between them counts too. That includes the bytes = QByteArray() release, processEvents and repaint. That matches the scope of the timers. The expand phase gets no count. I'm adding the two figures as new key=value lines after peak_mb, so existing parsers of the output keep working. The values are longs printed with %ld.

A test or script run should check that load_faults and tree_faults appear and are non-negative. On Linux they should be clearly lower on a large document once large-page backing takes effect. On other systems the advice code does nothing, so the counts there only show the system's own paging.